The MLIP-4 JSON potential loader opens its path with a plain file stream and reads whatever it gets. A FIFO with no writer can hang the loader at open, and device files or other non-regular paths are read as if they were potentials. The MLIP-2 and NEP loaders already refuse non-regular files and never block on open. The MLIP-4 loader should behave the same way, keep its size limit, and keep its current "cannot open" and "is larger than N bytes" error messages.

Today read_mlip4_file opens an std::ifstream in binary mode and reads 64 KiB chunks. It throws "is larger than max_bytes bytes" as soon as the accumulated size plus the last chunk exceeds max_bytes, so a file of exactly max_bytes is accepted. It throws "cannot open MLIP-4 JSON potential" when the stream fails to open or ends up bad. The stream cannot open without blocking and cannot check the file type, so a writerless FIFO stalls the caller and a device is read until the bound trips. A path containing a NUL is also silently cut short by c_str(). The MLIP-2 reader and load_nep_model each carry their own POSIX version of the fix: a non-blocking open, an fstat regular-file check, and an EINTR-aware read loop. That makes two copies already, and writing a third here would be worse.

So I am moving that logic into one shared regular-file reader under core and routing all three loaders through it. This loader uses the strict oversize mode, not the keep-prefix mode the MLIP-2 format sniffing needs. max_bytes is signed here and the limit is unsigned, so I clamp negatives to zero before the cast. The too-large status keeps the existing message. Every other failure (cannot open, not regular, cannot read) maps to the "cannot open" message, as before. The text is moved out rather than copied. The file-local fail helper goes to a shared header too. I still need to check that the shared one throws std::invalid_argument with the same message, so callers and tests see no difference.

Tests should pin several cases. A FIFO path must fail promptly with the "cannot open" message. A directory must be rejected. A file of exactly max_bytes must load, and one byte more must give the "larger than" message. A path with an embedded NUL must fail to open. A non-positive max_bytes must reject any non-empty file.